Resuming an interrupted download is only tested today by cutting the connection inside the running test process. That does not show what happens when the program itself dies mid-download, from a crash or a kill -9, where nothing gets to clean up or flush. I want a test in which a separate process is killed partway through the content. It should show that the partial file on disk holds only whole chunks, and that a fresh process resumes from that point and finishes with the correct file. Users restart after crashes, so resume has to work across processes.

The existing test cutDownloadKeepsWholeChunksAndResumes uses the data server's hooks to drop the connection while the downloader lives on in the same process. It then checks that the temp file is exactly SyncDownloader::kChunkBytes long and that a second download asks for that offset and ends with the right content. That covers a network cut. It says nothing about a process that vanishes without running destructors or closing files. That is the case I care about: whatever the downloader leaves on disk at that instant is all the next run gets.

To test it honestly the download has to run in another process, and that process has to die by SIGKILL. A clean exit or an exception would let cleanup run and hide the problem. The simplest child is the test binary itself, started in a special mode. So I replace QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication, asks ChildScenario::requested whether a scenario name was passed, runs downloadThenDie for "download-then-die", and otherwise hands off to QTest::qExec. The upload tests get the same treatment, so the helper that starts the child and reports how it ended is shared between them. I still need to check that its Result reports a signal death as exitCode -1 with finished true, because that is what the test compares against.

The child gets its setup through environment variables: the data server port, the temp file path and the sha1. It points TransferSettings at the port and returns 3 if that fails, so a setup error is not mistaken for the kill. It then puts an entry in LanSyncer::hashPeers with an empty address and a time sixty seconds in the past. That is probably what sends it straight to the data server instead of waiting on LAN peers. The hash peer table belongs to each process, so the parent has to set its own entry later with setPeer. The download runs on a worker thread. The main thread polls bytesReceived every few milliseconds until it reaches 7000000, then raises SIGKILL. setLimit(4000000) slows the transfer so the kill lands partway through the 12000000-byte content and not after it. If the signal somehow doesn't end the process, it returns 4, which the parent sees as a failure.

In the parent I check that the child finished with -1 and that the temp file is exactly kChunkBytes. That pins down that only the first whole chunk was written and no partial chunk leaked to disk, even though more bytes than that had arrived. This assumes kChunkBytes sits in a range where the 7000000-byte threshold has passed the first chunk but not the second. I should confirm that against the constant.

Before resuming, I wait with QTRY_COMPARE until the server has logged exactly one request, the child's. That way the later count of two can't be confused by a late-arriving log entry. A fresh SyncDownloader in the parent then has to return kDownloadDone. The server should log a second request whose offset is kChunkBytes, and the file should match the content byte for byte.

What the test should pin down is three things. A hard kill leaves only whole chunks on disk. A new process picks up the partial file without extra state passed from the old one. The resumed request starts exactly at the chunk boundary.